Two dialect mismatches need fixing. In the PROGRESS dialect, only CHARACTER, CHAR and VARCHAR columns get a length check. Yet the server keeps every type that is not a number, logical or date as CHARACTER, with a default of 255 and a cap of 32767 for long types. Other text types such as NVARCHAR or LONG VARCHAR go unchecked, so they can hold values the server would reject.

In the Oracle dialect, `'a' || NULL` gives NULL, but Oracle gives `'a'`. Concatenated results should also stay text, not be compared or ordered as exact numbers.

Today `lengthLimit` picks a list by dialect. For PROGRESS it accepts only the first words in `kProgressCharacterTypes`; anything else returns 0 and stays unchecked. That is the wrong way round for PROGRESS. The server's rule, now shared in `describeDeclared` and used by the driver's `typeOfDeclared`, is that a short list of types is numeric, logical or date and everything else is CHARACTER. Long types get the longest length, and a type with no readable length gets 255. I am inverting the test: a list of the other types, `kProgressOtherTypes`, matched on the first word, and CHARACTER for the rest. That keeps the length check in step with how the server describes the column.

The inversion has a trap: a column declared without a type. Its first word after the name can be NOT, NULL, DEFAULT, PRIMARY, CONSTRAINT and so on. Treating those as CHARACTER would limit a column nobody typed, so those words return 0. LONG needs its own branch because the length is fixed at `kProgressLongestCharacter`. It also decides where the type ends: the next word belongs to the type (LONG VARCHAR, LONG RAW) unless it is NOT, NULL or DEFAULT, so `end` stops after the type. When the arguments cannot be read, PROGRESS now uses `kProgressDefaultLength` directly instead of asking `defaultLength`. Other dialects keep their rule of 0 after an unreadable parenthesis. The existing `std::min` against the longest length still caps declared lengths.

For Oracle, `Arithmetic` passes "||" through unchanged, so the engine's NULL propagation wins. I am adding a `nullConcatenates` flag, set only for Oracle, that turns each "||" into `concat(a, b)`. The comment describes that concat as taking NULL as empty text. The alternative is wrapping each operand in a NULL-to-empty coalesce, but that doubles the text and obscures nesting; concat nests naturally as the loop folds left.

The harder part is that a concat rewrite marks the piece as changed. Today "changed" means exact arithmetic. A changed select item is recorded in `items_`, and in comparisons or ORDER BY it gets `CAST(... AS TEXT) COLLATE zv_number`. Applying that to pure text would misorder strings and report text columns as exact numbers. So each `Piece` carries `textOnly`, and the rewriter tracks `numeric_`: whether an arithmetic operator or negation was rewritten. `inner` saves and restores `numeric_` as it does `changed_`, and marks a group text-only when it changed without any numeric rewrite. Parentheses, CASE and function calls pass the flag up. Addition, subtraction and negation clear it. Multiplication keeps it only when no `zv_mul`/`zv_div` call was made and both sides are text-only or unchanged.

Item recording and the collation cast then skip text-only pieces. A text-only piece is still emitted in its rewritten form, since `changed_` is set. `markColumns` passes `dialect == "oracle"` for the new flag, so other dialects keep "||" as written.

Tests should cover these cases:
- PROGRESS: NVARCHAR(10) is limited to 10. LONG VARCHAR and a bare LONG allow 32767. An unknown type with no length is limited to 255. INTEGER, DATE and LOGICAL stay unchecked. A column declared as just "NOT NULL" stays unchecked, and the constraint after LONG is not swallowed into the type.
- Oracle: `'a' || NULL` yields 'a'. A concatenated item is absent from the exact items, and ORDER BY on it sorts as text. A mix such as `(1 + 2) || 'x'` does not behave like the concatenation-only cases: `(1 + 2)` becomes `zv_add(1, 2)`, and `+` sets the global `numeric_`, but "||" computes `textOnly` from each operand's own flag. The parenthesised operand is changed and not text-only; the literal is unchanged. So the result is not text-only, which means it is recorded as an exact item and gets the `zv_number` cast in ORDER BY or a comparison. A test should pin this down, or I should decide whether a concatenation's result should always count as text.